The creature encyclopedia cannot be opened from the game today. Asking for it only reports it as missing, because the game layer cannot reach the screen, which lives in a library above it. The program should be able to supply that screen when it creates the game. The encyclopedia should then open modally for the viewing player, whoever is on turn, and the map should come back once it closes. If no screen is supplied, the "missing" report should stay as it is.

A second fault: when a turn begins while the player's action slot is still taken, the start-of-turn report fails on the main thread. It should wait and go in once the slot is free.

The game header cannot include the screen headers from the libraries above it. So TGame needs a hook that the program fills in. I'll add a TScreenOpeners struct holding a std::function for the creature encyclopedia, keyed by the viewing player, plus a public Screens member. CreateGame installs a lambda that builds the window and shows it modally. OpenCreaturePedia keeps calling ReportMissingScreen when the hook is empty. Otherwise it calls Deactivate, clears the forced cursor if there is a window system, passes Scenario->ViewingPlayer(), and calls Activate afterwards. The std::function is chosen over a virtual interface because a test can set a plain lambda. The test should check three things: the hook gets the viewer and not the player on turn, Active is false while the screen is up and true after, and no "not available" message appears.

StartTurn calls PostAction on the current player. That is what fails on the main thread when the slot is busy. I'll add a due flag, FTurnReportDue, and a helper, PostTurnReport. The helper posts the report only when the flag is set and HasPendingAction() is false. StartTurn calls it right away, and Update calls it again after ExecuteAction. CloseGame has to clear the flag so that a stale report cannot leak into the next game. A test should fill the slot, call StartTurn without a throw, take the queued action, then run Update and expect the acReport.